The two oscilloscope mezzanine modules, HX2 and HX9, each keep their own copy of the same per-frame bookkeeping: which channels are on, their offsets, the sample rows plus the math row, the time base, the demo waveform generator and the math channel. They also each have their own copy of the frame-completion logic. Every fix has to be made twice, and the copies can drift apart. I want both modules to share one implementation of this frame state and its completion rules. The emitted data, the demo output and the read behaviour must stay exactly as they are now.

Right now HX9Module carries the frame itself. Its members are m_enabled, m_offsets and m_data, where m_data holds ChannelCount + 1 rows so the math row sits last. It also has m_channelCount, m_pointCount, m_period and m_startTime, plus a demo generator and a MathChannel. configure range-checks the channel by hand and writes the enabled flag and offset. configureTime derives the point count with timeBasePointCount. performDemoDataReading gathers raw pointers to the enabled rows, clears the disabled ones and hands everything to m_demo. completeFrame computes the math row, adds offsets and emits dataChanged. HX2Module's header lists the same set of members, down to the demo generator with its MT19937 seeded 5489. So the two modules carry the same state and the same logic twice.

I'll pull this into one frame object that both modules own by composition. It will be built from the channel count and the initial period, and it will answer isChannel, isEnabled, row, rows, pointCount, channelCount, period and startTime. It will also take setChannel, setTimeBase, configureMath, generateDemo and complete. A shared oscilloscope base class under ModuleInterface is the other obvious route. I prefer composition, because the modules differ in how they talk to the driver, lock and report errors, and none of that belongs in the shared part. The frame stays a plain data object that I can test without a session or a driver.

Some details must move over exactly. completeFrame computes the math row from the rows as read, before offsets are added, so complete() must keep that order. After calculating, the math channel's source data is reset to an empty vector. That drops the shared copy, so the next frame's resize reuses each row instead of detaching and copying it. That release has to live inside the frame now. Offsets are added only to enabled rows with a nonzero offset. When math is off, the math row is resized to zero. The demo path sizes only the enabled rows to the point count and passes the period through. Each frame owning its own generator keeps each module's random sequence independent, as it is today.

The real read path stays in HX9Module because it calls zqhx9_readWaveform. It reads the point count once into a local and then walks the frame's rows by reference. Disabled rows go to zero length, and the driver's count is still clamped to between 0 and the point count. A count of zero or less still leaves the row at its existing size with its earlier samples. configure still takes the mutex and refuses out-of-range channels with VI_ERROR_INV_PARAMETER. configureMath and configureTime only redirect their storage. The emit now passes the frame's start time and rows, and since rows go out by reference, receivers still have to copy what they keep.

The HX9 header has to swap its members for the single frame member and drop the demo-generator and math-channel includes, the same way HX2's header does. Any HX9 accessors for point count, period or start time should forward to the frame. HX2Module.cpp needs the same rework. The build also has to pick up the new source file.

Tests should cover the frame directly. They should check that the math row is computed from pre-offset samples, and that offsets touch only enabled rows. The math row must be empty when math is disabled, and a disabled channel's row must be empty after a demo frame. isChannel must reject negative numbers and reject the channel count itself. Demo output for a fresh frame should match the values the modules produced before. A module-level test should confirm dataChanged still carries the same start time and row layout.